When stabilising a video whose output name would be too long for the filesystem, the run should fail cleanly. The error should say it cannot write the named output file because the file name is too long. The input must stay untouched, and no leftover temporary ".calmora-" files should remain in the folder. Users then see why it failed and have no clutter to clean up.

The output name is the input name with "NEW_" in front when it is written into the input's own folder. So an input named with 250 'v' characters plus ".avi" stays within limits, but the output goes past the longest allowed name. What RunStabilisePasses does today in that case still needs a look. It probably fails somewhere in the engine or rename step, with a vague message. It may also leave a ".calmora-" temporary behind, since the temp name is probably based on the output name too. I want the failure reported as "Cannot write \"<output path>\": File name too long". The path should be the full output path and the reason should come from the system error. The write or prepare step should check this before any temp file is created, or clean up whatever it did create.

The test sets up the long input, points OutputFolder at the same folder and uses the working fake engine. It checks that the call returns false, that the error text matches exactly, and that the input bytes are unchanged. It also walks the folder and asserts that no entry name starts with ".calmora-". Whether the temp name itself also overflows still needs checking in the implementation.